On a plain X server with no compositing manager, the modal dialog that covers its parent widget shows up as a large black rectangle. The dialog is sized to the whole cover area and relies on a transparent background to show only the centred box, but without a compositor the clear parts are drawn black. On such displays the dialog should be an opaque window no bigger than its box, centred over the widget it covers. On compositing screens it should keep covering the widget exactly as it does now. Users on minimal X setups currently get an unusable, ugly dialog.

Today DialogWindow, once given a cover widget through SetCoverWidget, takes that widget's geometry and draws its 400 by 150 root box ("DialogWindowRoot") in the middle. The surrounding area only looks right if the window is translucent. The existing CoversWidget test checks just that the dialog's geometry equals the cover's and that the box is 400 by 150 and centred. Nothing decides between a translucent and an opaque window, so on an X server without a compositor the transparent region comes out black.

The fix depends on whether compositing is available. With a compositor the dialog stays translucent and matches the cover. Without one it drops WA_TranslucentBackground and shrinks to the box, centred on the cover's centre, so there are no clear pixels left to turn black. The base window's shadow has to change too: it should be painted opaque as grey on white rather than as alpha. That belongs with the RimlessWindowBase side through a shared WindowCompositing check. That check needs an override hook so a test can force either mode whatever display it runs on. The override is only needed while the window is being built, because the attribute is probably settled in the constructor. The test resets it to std::nullopt right after constructing the dialog, so it does not leak into later tests.

CoversWidget becomes data-driven with a compositing column. Both rows check that the translucency attribute follows the mode. The compositing row keeps the exact geometry match. The plain X row checks three things: the dialog lies inside the cover, it is smaller than the cover in both dimensions, and its centre is within one pixel of the cover's centre. In both modes the box must stay 400 by 150, sit inside the dialog's rect and be centred within one pixel, so the shrunken window never clips the box.